When Zorlan is started with a run file on the command line and that file cannot be replayed, the game quietly ignores it and starts normal play. The player gets no hint of what went wrong. The commonest case is confusing: someone records a speedrun in a game file, then starts only the run file, and the built-in game lacks that speedrun. Start-up should print one line on the error output. It should name the run file as the user typed it and say why it was not replayed: it could not be read, it is not a run file, or its speedrun is not in the game being played. In the last case it should also say how to name the game file before it.

Right now startPlay tries readSpeedrunFile on the path as given, then on the same name under zordata/runs/. If both fail it clears runPath and play starts from the save or start zone. Nothing records why the read failed, and startPlay has no place to report it anyway, since it only takes the Game. The silence is the whole problem. The data already tells the cases apart. A missing file can't be read, bytes that don't decode aren't a run file, and a file that decodes but names a speedrun the loaded game lacks is a mismatch.

I don't want to push a failure reason up through readSpeedrunFile. Instead I'll add a separate runNotReplayedLine that re-reads the file after a failure. It calls files::readFile with kMaxRunFileBytes and then decodeRunFile, and picks the message from whichever step fails. For the mismatch it names the played game, either "the built-in game" or the game file's name from game.data.gameFilePath, and it suggests "zorlan my.zorlan <name>". That keeps the read path unchanged and makes the message easy to test on its own. The output goes to a new std::ostream* errors on ProgramArgs, null by default so nothing prints unless the caller wires it up. startPlay gains the args parameter, and startGame passes them through. The real entry point probably still needs to point errors at std::cerr, and I should check that.

One edge case is which of the two paths to diagnose. If the as-given path exists, or neither exists, I use the as-given path. Otherwise I use the runs-folder copy, so a bad file under runs gets its real reason and not "could not be read". The line always uses the name as given, because that is what the user typed.

The test should cover four cases, each on a fresh Game.
- A run file for a speedrun "RUSH" started alone gives the mismatch line, with the suggestion, and nothing is replayed.
- The same file after "-g my.zorlan" replays and prints nothing.
- A garbage .zorrun gives "it is not a run file."
- A missing file gives "it could not be read."

Each case checks the exit status, whether replayFilePath is set, and the exact error text.